ClassicEmulation::PutChar runs for every byte the terminal receives, and it should stay cheap when the byte is a control character such as a carriage return. Today the work of writing a printable character sits inline in the same function and weighs down every call. Control bytes should take a light path, and what ends up on screen must not change.

PutChar switches on the byte. Control bytes like the return go to T.AdvanceCaret. The default branch checks that the byte is at least 32, then builds a TTermChar from T.CurrentTermChar(), sets its Ch, stores it with T.FBuffer.SetChar at the caret, and advances with cmNextChar. All of that cell work is inline, so it probably makes the function's frame and prologue heavier even when the byte is a control character. I'll move the printable branch into a private member, PutPrintable, and mark it [[gnu::noinline]] so the compiler can't fold it back in. The check for 32 stays in PutChar, so bytes below 32 that no case handles are still dropped.

I'm doing the same kind of split in the buffer code: PackRow keeps the plain-text fast path inline, and the mixed-row work goes to PackMixedRow. The attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute, though that may cost a warning. I need to check whether PutOwnChar or other callers reach this path. Tests should pin down that a byte of 32 and a high byte like 0xFF are written with the current attributes and move the caret, that bytes below 32 write nothing, and that carriage return behaves as it did.